The chunk writer copies every event into the chunk's buffer before it reaches the file, one write call per event. Under heavy acquisition, a batch's events usually sit back to back in the receive buffer, so the extra copy of every byte is wasted work that costs throughput. Long stretches of adjacent events should reach the file directly from the batch's own memory. Nothing else should change: events land in the same chunks, in the same order, with the same records. Write errors, events too large for any chunk, and loss accounting must behave exactly as they do now.

Today `write_batches` walks each batch one event at a time. It opens or rotates the chunk when `last_event_offset() + event.size() >= capacity()`, then calls `chunk_->write(event)`. On a write error it fails the writer. On any other error it drops only that one event. The chunk file now provides `write_run`, which takes a contiguous span, the sizes of the events in it, and a `taken` count. Short runs, or runs the chunk cannot hold whole, go through the per-event path. Long ones go out with the buffered bytes in a single gathered write. So the writer's job is to find the runs and to advance correctly by however many events were taken.

From event k I extend the run while the next event's data starts exactly at `event.data() + run` and `run + next.size()` stays below the room left in the chunk (`capacity() - last_event_offset()`). The strict comparison mirrors the existing rotation test, so a run never crosses a chunk boundary. The loop counter now advances by `done` instead of by one, and it no longer increments in the loop header. After a failure, `batch[k]` is therefore the event that failed, not the first event of the run. The drop accounting must use `batch[k].size()`, and it must then step past that event itself. The same k feeds `drop(batches, b, k)` when the writer is failing, so events taken before a failure are not counted as lost. I keep the size vector as a member that is reused, to avoid allocating per run.

Tests should cover several cases. Adjacent events spanning a chunk rotation should land in the right chunks. Mixed adjacent and non-adjacent events should keep their order. A write error in the middle of a run should drop exactly the untaken events. An oversized event after a run should lose only that event, and the events after it should still be written.